The tests for ClearBorder and ClearInterior live in the seeding test file, but both functions work on the board's planes. They have nothing to do with seeding, so they sit in the wrong place. The helper that fills every plane, ring included, with one state is private to that file, so no other test can reuse it. The two tests should sit with the board checks tests and keep their assertions unchanged. The fill helper should be shared support that any test file can include.

The seeding tests keep a local helper, BoardOf, that fills all four planes (CurDown, CurUp, NextDown, NextUp) with one state. The ClearBorder and ClearInterior tests there use it, and so does the SeedByDensity interior-draw test. ClearBorder and ClearInterior are board operations, not seeding, so their tests belong in this file, beside the BoardChecks tests. The catch is that the fill helper is only reachable inside the seeding test file.

I'll move the helper into the shared test-board support header as BoardFilledWith, next to EmptyBoard. Then this file and the seeding test file can both include it. I could copy BoardOf here instead, but that leaves two copies that can drift apart. The support header is already where shared board builders live. The seeding file then drops its local helper and its two clear tests, and the SeedByDensity test switches to BoardFilledWith(csNewborn).

Here I add the TestBoards include and a using declaration for board_checks::CountInterior, and I move the two tests over without changing their assertions. The ClearBorder test should still check three things. The current planes keep all 784 interior cells alive. Exactly 116 ring cells become csBorder. Both Next planes stay csAlive everywhere, which is why the helper must fill the ring too. The ClearInterior test should still check that both current interiors are emptied, that the ring cells at (0, 0) and (29, 13) keep csNewborn, and that the Next interiors are untouched. I still need to check that the IsInterior and CellIndex headers this file already includes cover what the moved tests use.